The frmGraf widget test source does not follow the project's automatic code-formatting style. Its brace placement, access-specifier indentation and long-line wrapping all differ from what the formatter produces. Running the formatter over the tree rewrites this file, so every contributor who touches it gets unrelated whitespace noise, and any formatting check fails on it. The file should be brought exactly into the formatter's output so it stays stable under reformatting. The tests themselves must not change in any way: same cases, same data rows, same assertions.

The test file builds frmGraf instances and checks layout, labels and drawn pixels. It has a few helpers in an anonymous namespace, including the Red constant, at() and columnHasRed(), and a tst_FrmGraf class with private slots. In several places its layout does not match what the formatter emits. The anonymous namespace opens with the brace on the same line. The one-line helper at() has its whole body on the line with its signature. The private slots specifier sits at column zero instead of being offset from the class members. A few statements run past the column limit: the QCOMPARE of the range window's position with its rangeShown conditional, and the QCOMPARE of Label3 against the rounded attenuation plus the " дБ" suffix.

The behaviour is fine. The need is to stop formatting churn. When the formatter is applied to this file it rewrites these spots. So any real edit here drags along reformatting hunks, and a formatting gate would flag the file. I want the file to be a fixed point of the formatter, so I apply the formatter's output rather than hand-editing toward some style I think is nicer. Hand tweaks would just be undone on the next run.

The most visible result is in the data function with the depth/from/to/width/curve columns. Each QTest::newRow line streams three string literals and then an int and a bool. The formatter breaks a << chain between consecutive string literals, so every row spreads over three lines with the string values aligned under each other. The last line carries the trailing int and bool. It looks less compact than one row per line. I could wrap the table in formatter-off markers to keep it tabular, but that adds exceptions to keep track of. Instead I accept the formatter's layout, which keeps the file uniform and needs no special cases. The row names, values and order must stay exactly the same, including the "RightX 30" row with width 31 and the "small depth, rows beyond 16 bits" row.

Some things have to stay exactly as they are. The Cyrillic " дБ" literal must stay byte-identical, because the Label3 comparison depends on it. The expressions that get wrapped must keep their operator grouping. The ternary in the range-position comparison only moves to a continuation line. The concatenation of NumberText(...) with the suffix is only split at the + operator, with the negation, RoundDecimals to 3 decimals and the + 0.0 untouched. The 0xFFFFFF mask in at() and the Red value do not change.

Whether other sources in the project have the same drift is worth checking separately, but this task is limited to this test file. No build files or production code should need to change for a pure reformat.

Verification is simple. The test binary should compile and the same test functions and data rows should run, with the same outcomes as before. There should be no new or missing rows in the data-driven test. Running the formatter again over the file should produce no further changes. That second check is the real acceptance criterion, since it proves the file is now stable under the project's style.